Filling the drill chart at start-up adds its rows one by one, a row and then its diameter cell, across roughly 747 rows. Switching units rewrites the whole diameter column the same way, cell by cell. On a real view each of these small changes is probably its own update, so the chart does far more work than it needs to. I want the windowing layer to take many rows, or one column's cells, in a single request. The result must be exactly what the single-row and single-cell calls give today, including their handling of out-of-range positions.

Today MainWindow::fillDrillChart loops over drill_chart rows, calling viewAddRow with the drill name and then viewSetCell for column 1, and finishes with the end row. setUnitMode loops over the rows again, calling viewSetCell for each diameter. The Windowing interface only offers these per-row and per-cell calls, so a backend cannot see that one bulk change is happening. A Qt-style model then probably signals every insertion and every cell change separately. So I am adding two pure virtuals to Windowing. viewAddRows takes a vector of rows, each holding its cells from the first column on. viewSetColumn takes one column's texts starting at firstRow. The call sites build their vectors and make one call each.

For HeadlessWindowing I compose the new calls from viewAddRow and viewSetCell. That keeps the results identical to the single calls by construction, and "same as one by one" is exactly the contract I am writing into the header comments. The edge cases need care. An index past the last row is clamped to the end, and a negative index or a non-ListView control does nothing. An empty row gets an empty first cell. Surplus cells are passed on to viewSetCell, which already decides what to do with them. viewSetColumn simply forwards row by row, so rows past the end are ignored the same way single calls ignore them. The Qt model also gets insertRows and setColumn, each emitting a single rowsInserted or dataChanged, and that needs its own model test.

The headless test should build two ListViews with the same columns and an "end" row. It fills one with the bulk call and the other with single calls, using a mix of normal, short, empty and over-long rows. Both must come out equal, with "end" still last. It should also pin the clamping at 99, the no-op at -1, and a column set that overruns the rows without growing them.